A test in this file has blank lines just before two explanatory comments: the one about the disk filling up half-way and the one about a crash leaving a partial file. The test should follow one consistent layout, with no behaviour change.

The test builds an import command list, then a comment explains the disk-full loop that runs both record and import through runTool with a limit of 64 and expects a return of 1. Later it opens the target with TwvReader, checks for SUCCESS and a frame count of 3, then a comment introduces the crash scenario driven by QProcess and TestSupport::twvTool. In both places a lone blank line separates the comment from the statement before it. That is probably out of step with how the other blocks in this test are laid out, though I still need to check the rest of the file to be sure.

This is whitespace only. I drop the two blank lines and leave every command, expected value and comment text as it is. Nothing outside this file depends on the layout. No new test is needed, since the existing assertions must pass unchanged. That shows the tidy-up altered nothing in behaviour.